Reading a file in full has no size cap today. Anything that only wants small files, such as checking a kept copy of a damaged clip list, has to carry its own reader. The shared whole-file reader should let a caller give a maximum length and get nothing back when the file is longer.

Right now ReadRegularFile opens the file through FopenRegularFile and appends 8192-byte chunks until fread returns zero. It returns nothing only if the open fails or ferror reports a failure. Elsewhere, AddNamedByCopy relies on its own ReadSmallFile. That helper fstats the descriptor, rejects a size above the limit, then loops over read() and handles EINTR itself. I want one reader, so I'll add a limit parameter that defaults to SIZE_MAX, which keeps every existing caller unchanged. The header then needs <cstdint>.

Checking size with fstat first is tempting, but a file can grow after that check. Instead I'll count bytes as they come in and stop as soon as the data grows past the limit. That also caps memory at about the limit plus one buffer. The comparison is <=, so a file of exactly limit bytes still reads. Tests should cover a file at the limit (read), one byte over (nothing), and a short read under the default.